When the audio thread raises a latency change and no editor is open, nothing else wakes the editor loop. The change then reaches the host only at the loop's periodic look for raised notices, which comes once a second. Until then the host keeps compensating with the old latency. The host should hear of the change within 100 ms of loop time, wherever the raise falls in the loop's rhythm. The loop's stepped test clock should also stop finding raised notices at moments when the real running loop would still be asleep, so tests show what production does.

Right now `RunDue` checks `mRaised` at the top of every pass, including a stepwise pass with no task pending. So `AdvanceBy(Ms(0))` posts a raised notice at once. `Run` would not do that, because a raise wakes nobody. The existing notice test leans on this: it raises, advances by zero, and sees the tasks run. With no editor open, the only thing that reaches a notice is the periodic look, and `kNoticeCheckPeriod` is 1000 ms. That is how long a latency change can wait.

I'll keep the rule that raising does not wake the loop. Raising happens where nothing may lock or allocate, so waking the thread from there is the wrong direction. Instead I'll shorten the periodic look to 100 ms. That still means one look for all notices, ten wake-ups a second for the whole library, and each look is a single atomic load when nothing was raised. It gives a worst case of 100 ms and about 50 ms on average.

To make `AdvanceBy` honest, a stepwise run should look at the start only if a posted task is waiting, and then at every later turn. A timer that falls due after `mNow` should become a turn of its own: move `mNow` to its due time and go round again, so the look happens at that tick's time. The existing test then needs changes. An advance by zero alone must leave `ran` empty. Posting an empty task should wake the loop and let the look post the notices. The later steps should advance by `EditorLoop::kNoticeCheckPeriod` rather than by zero. The header comments for `AdvanceBy` and the period should say all this.

A new test should raise a notice after idle stretches of 0, 1, 40, 99 and 333 ms, so the raise lands at different phases of the 100 ms rhythm. After advancing exactly 100 ms it should expect exactly one call. That pins down the bound and also shows the notice is posted once. One boundary matters: a timer due exactly at `now` must still run, since the schedule only stops for entries later than `now`.